Entries in a remote listing are treated as links just because their name contains "->". On a non-Windows server, a real folder called "a -> b" therefore gets entered under a cut-down name, and finishing a change into it can start a download instead of showing the folder. Only the listing should decide whether an entry is a link, so odd folder names behave like any other folder. The trace lines for changing and printing the working folder should also be written the same way as the other engine calls' trace lines.

Today `IsLinkTarget` looks only at the name text: any name with "->" on a system other than `WindowsSystem` counts as a link. Two places rely on it. `RemoteEntryDoubleClick` uses it to pick `LinkOwnName(item->name)` as the folder to enter. `v_FTPCwdComplete` uses it on `g_CwdTarget` to decide that the target was a link to a file and calls `v_FTPDownload`. Both go wrong for a real directory whose name contains the arrow. The name alone cannot tell a link from a folder; only the listing entry knows its kind.

In `RemoteEntryDoubleClick` I already hold the `PaneItem`, so I ask `kiv::IsLinkEntry(*item, g_SystemType)` directly. In `v_FTPCwdComplete` I only have the remembered name text. I could store a separate "was a link" flag next to `g_CwdTarget`. But `g_CwdTarget` is set from two places, the double click and `v_FTPLCwd`, so I would have to keep that flag right in both. Looking the name up in `RemotePane`'s items and asking `IsLinkEntry` of the matching entry keeps one source of truth. It also leaves the existing state as it is. A small helper in the anonymous namespace, `IsListedLink`, does the lookup and answers false when nothing matches. A name typed by hand that is not in the listing is then treated as a plain folder, never as a file to fetch. If two items share a name, the first match decides. That seems acceptable, since a listing rarely holds duplicates. I pass `g_SystemType` on to `IsLinkEntry` and assume it still excludes Windows listings. That needs a check in its definition.

`LinkOwnName` still strips the arrow part when the entry really is a link. The download after a completed change still uses `LinkOwnName(g_CwdTarget)`, which is only reached for listed links now.

Alongside this I move these calls' traces (`v_FTPCwd`, `v_FTPLCwd`, `v_FTPCdUp`, `v_FTPCwdComplete`, `v_FTPPwd`, `v_FTPPWDCOmplete`) from hand-built `LogLine(".call ..." + gcgs())` strings to `Trace` with a `TraceId`, passing the folder as `text`. The completion lines no longer carry the status code. The engine test for the dispatcher's traced steps expects the new shape: no `StatusCode=`/`ListBytes=`, an extra space before `gc=`, and a "-" before custom text. Those expectations need updating wherever a test compared the old strings. Traces for this file's calls may need the same care.

Tests should pin down the following. A listed directory named "a -> b" on a non-Windows system is entered by its full name on double click and does not trigger a download when the change completes. A listed link entry is still entered under its own name and still takes the fetch path. A name absent from the pane is never treated as a link. The exact trace text for each of these calls should be checked once against `Trace`'s format.